The routine-splitting tool's source does not match the formatting the rest of the project now follows. Trailing comments carry extra padding, a long printf call wraps at the wrong place, and the usage message is split oddly. Bring the file in line with the shared formatter style so automated format checks pass and reviews show only real changes. Behaviour must not change.

This is a whitespace-only cleanup across the codebase, probably from reformatting with the project's formatter under a wider line limit. In this file, the comment after `QString kind` in `Outcome` is padded with several spaces and should take the single-space form. The SUMMARY `std::printf` in `checkRoutines` breaks before `slowest`, but the formatter fits `slowest` on the first line and moves only `qPrintable(slowestName)` down. In `usage()`, the format string starts on its own line. The formatter instead keeps `stderr` and the first string piece on the call line and aligns the continued piece beneath it.

None of this changes tokens. The printf argument order, the format string and its tab separators, the usage text, and the return codes 1, 0 and 2 all stay the same. That makes hand edits the wrong approach: I run the formatter itself so every file agrees and the next check has nothing left to change. No new test is needed. The existing CLI tests, plus a formatting check if the project has one, are enough to confirm nothing shifted.